The PPS pulse is timestamped only after the event thread has gone through LED refresh, locks and dispatch queues. That delay skews clock sync. The time a line change is stamped with should be the time the change woke the device thread, so sync accuracy doesn't depend on how much work the handler path does.

Today the backend-events interface reports a line change as just `changed` and `state` through `LineChange`. Anything downstream that wants the time of the edge has to read the clock itself, after HandleLines, RefreshLeds, Deliver and whatever queuing the dispatcher adds. The cleanest way to pin the instant is to let each backend read the clock right where it wakes, for example just after TIOCMIWAIT returns in the termios loop or at the top of SetLine in the simulator. It then passes that value along, so I'm adding an `int64_t stampMs` (Unix ms) to the `LineChange` callback and including <cstdint>. Reading a timestamp later, in the port or in TPPSSync, would still carry the latency I'm trying to remove.

Every backend and test fake that invokes or assigns `LineChange` has to take the third argument. TComPort must forward the stamp into its handlers. The PPS code should accept 0 as "no stamp, read on entry" so older callers keep working. A test should use a fake clock and a delayed dispatch to check that the stamp seen by the handler is the wake-time value, not the handling time.